Releasing the data-folder lock re-reads the lock file to confirm it is still this seat's, even when the change that just finished read it a moment earlier. On a slow or network-mounted folder, that extra read costs a round trip on every release. Separately, the server-time probe in this file resolves its temporary by full path, unlike the rest of the code that now works relative to a folder held open. The release should skip a read that would tell nothing new, without weakening the ownership check.

Today ownerOf reads and parses the lock file, compares tokens and returns Ours or Other, and it records nothing. DataLock::release calls ownerOf(h) before moving the lock aside. As a rule, the last step of a change (its record entry after the rename) has just asked the same question, so the second read is redundant. I'll have ownerOf remember, behind a mutex, the token of the last read that came back Ours and the steady_clock time of that read. A new oursJustNow(token) then answers true only if that same token was seen within a short window. release checks it first and falls back to ownerOf when it is false.

The window has to be well under anything that would let another seat take the lock over. A takeover requires seeing the lock unchanged for the stale limit, which is four refreshes. So I cap the window at the smaller of kJustNowMs (100) and an eighth of g_staleLimit. I use a steady clock on purpose: if this seat was stopped in between, the elapsed time shows on that clock and the cached answer expires, so the real read happens. Only the Ours path writes the cache. Invalid, Other and read errors leave it alone, and oursJustNow compares the token, so a stale Ours from a different token cannot match.

In serverNowNs, the mkstemps and unlink calls switch to the sys:: wrappers, so that, when the folder is held open, they resolve through its descriptor like the other file code. A test should pin down that release skips the read right after an Ours answer, and reads again once the window passes or when the token differs. It should also check that a small stale limit shrinks the window.